When a host block starts partway through a tick, voices that play the host's audio input output samples for that carried stretch that were rendered before the input arrived. This happens even in blocks that render no tick of their own. Those samples should be the real input for the block.

Today the carried samples of a tick are rendered ahead of the host's input. When the next block arrives holding that input, nothing reads it into the stretch before each source's buffer. `Voice::process` only calls into the oscillators when `m_blockTicks > 0`. `renderSegment` only fills ticks. So any source set to the audio input plays stale carry samples. I'll add a refresh step that `Voice::process` calls before `process` whenever `m_carry > 0`, whether or not the block renders a tick. It reads only the carry floats. For that, the input reader's range for 0..0 must mean "carry only". An empty range that starts at a later tick must stay empty. The refresh must also do nothing while the buffers are unallocated.

Whether a source plays the input has to be decided the same way in the refresh and in `renderSegment`. For oscillators 0 and 1 that means the audio-input wave. For the third source it means anything but white or pink noise. So I'll move that test into one private `playsInput` helper and reorder `renderSegment` around it. Tests should pin down several things. In a block starting inside a tick, the carry samples must equal the input for every source that plays it, including a block with no ticks. The noise sources and oscillators on other waves must be left alone. The 0..0 read must touch only the carry floats.